The main window is only a shell right now. It builds the eleven slot panels empty and runs a few start-page steps, but nothing else hangs off it: no acquisition window, no results display, no solo view, no scrolling ticker, no status file and no about box. The program cannot run its acquisition cycle. I want the main window to own and wire all of these. The slot and solo panels should start from the saved states shipped with the program, and a second copy of the program should not run against the same work folder.

Today the constructor takes only the settings and the panel library, and createPanels receives only the library, so every slot panel starts from a blank state. The private steps are folder settling, deleting the previous run's files, generating a start page and showing the start pages. The only public view into the window is PanSel and WorkFolder. The header already declares the 100 ms ticker timer and the 4000 ms slot-file loader timer, but onClockTick is the only timer handler declared. So the loader, the ticker and the cycle have no entry point. That is the real gap: the window has no members for the parts that do the work.

I want the shipped data folder passed to the constructor, not derived inside the window. The entry point already resolves it with ShippedDataFolder and uses it to seed the program folder, so one caller decides where shipped data lives. Slot states come from panels/slotN.json under it, and the solo panel comes from panels/solo.json. createSoloWindow needs the library and the folder too. frmSolo answers its own clicks, so I can reuse the unused host slot 0 as a notification-only host for it. The window also gains owned members for the results display, the solo window, the config applier, the acquisition window and the status file, all as unique_ptr with forward declarations. It also gets an InstanceLock, which probably comes from StartUpFiles.h, a Ticker by value, and m_lastStatus, so the status file is rewritten only when its content changes. New handlers cover the ticker step, the loader tick, cycle completion, updateCycle and the about box, and connectTimers wires them.

For outside use I am replacing WorkFolder with accessors for a slot's panel, the acquisition window, the display, the solo window and the controls. Every caller of WorkFolder still needs a look. Pannello(slot) goes through at(), so an index past the end throws. Slot 0 returns null, because that array element is unused. Order matters in the .cpp: the display takes copies of the slot panel pointers, so the panels have to exist before it is built. The panels are children of the widget, and the display holds raw pointers to them. I will probably check the teardown order against the QWidget destructor.

A test should check several things. After construction with a data folder, Pannello(1) through Pannello(11) are non-null and carry the saved states. The solo window exists. Calling Load twice in the same work folder is refused by the lock. The status file is written only when its text changes.